When the player starts without a game folder or archive, there is no way to pick from the games the user has. We want a game library shown in that case. It should list games from the user's own games folder in the data home, from folders named in the settings file under "[Player] Library" as a comma-separated list, and from folders given with repeated --library options on the command line. Each folder should appear once, in that order, even when it is written in different ways. The library also needs its own place beside the settings to remember titles, pictures and last-played dates.

Right now the path of the user settings file is built inline in GameFiles::UserSettingsFile from userFolders_.ConfigHome plus "vandrel/vandrel.ini". The library needs more paths under the same folders: its games folder under DataHome, and a cache file and a played-dates file next to the settings. So I'll give UserFolders the methods SettingsFile, LibraryFolder, LibraryCacheFile and LibraryPlayedFile, and have UserSettingsFile just call SettingsFile. That way the layout is decided in one place, and the library code won't need a GameFiles to find it, because no game has been chosen at that point.

Next, a free function LibraryFolders takes the UserFolders, the IniFile and the extra folders from --library. The user's folder comes first. After it come the comma-separated entries of the "Library" key in PlayerIniSection, so this file has to include PlayerSettings.h. I split the setting by hand with string_view. Each entry has its leading and trailing spaces trimmed, and empty entries are dropped, so ",," or a trailing comma does nothing. The extra folders are appended last. For deduplication I normalise each folder with lexically_normal and strip trailing PathDelimiter characters, stopping at length 1 so "/" survives. Then I keep only the first time each folder appears, which preserves the order. Comparing the paths lexically is enough here. Resolving them on disk would touch the filesystem and could fail for folders that don't exist yet. The header only needs a forward declaration of IniFile, plus <vector>.

Outside this file, the command line needs a --library option that can be repeated and appends to PlayerOptions::LibraryFolders. The ".zip" suffix check in the parser should also become a public NamesZipArchive, so the library can reuse it. The usage text should mention the library.

The test should build a UserFolders with fixed homes and an IniFile parsed from a Library line. That line should have extra spaces, an empty entry, a trailing slash and a "/./" duplicate. The extra list should repeat one of the ini folders. The test then checks the exact ordered result. A second check confirms that an empty IniFile with no extras gives only the user's folder.